Reading long UTF-8 text in pieces into a narrow character buffer stops short of the buffer's end whenever a multi-byte character straddles it. If the buffer is smaller than one character, no bytes go out at all, so an application calling for the next piece never advances. ODBC counts these lengths in bytes. Every piece should fill the buffer, and the pieces should join back to the exact original text.

Today, when text has to be truncated, `CopyOutChar` looks at the byte at the cut. If that byte is a UTF-8 continuation byte, it steps back to the lead byte, using `SequenceLength`, so that no character is split. With a buffer whose room, less the NUL, is smaller than the character at the front of what remains, the cut falls back to zero. The call reports truncation but consumes nothing, and the next call faces the same bytes again. Even when it does advance, pieces come out shorter than the buffer. I could keep the boundary rule and split only when it would yield zero bytes. That makes piece sizes depend on content for no benefit, though: ODBC lengths are byte counts and applications concatenate the pieces. So I cut at exactly `room - nul` and drop `SequenceLength`. The malformed-byte case then needs no special treatment.

Tests should pin this down. For two euro signs and buffer sizes 2 through 6, the copy should return truncated, use `b - 1` bytes, and still report length 6. For the mixed "a é € 😀 b" text, reading four bytes a piece should give three pieces split mid-character, with the last returning 0, and the joined pieces should equal the input. The wide-conversion path handles its own carry and should probably get a separate look.